Damaged or partial Apple Mail .emlx files are handled quietly, and sometimes wrongly. When the byte-count line is missing, the message's first header line is dropped. An XML property list quoted inside a message can be taken for Apple Mail's trailer, which cuts the message short. Truncated files and junk after the message go unreported. Attachments Apple Mail never downloaded come out as empty parts that look like the real file. Every message that can be saved should be kept whole. The user's report should say plainly what was repaired, what is damaged and why a file held no message.

Today the constructor reads the first line, trims it and casts it to a number. When the cast fails, or the count is zero or less, it takes everything up to the trailer using MessageLengthBeforeTrailer. When the count overruns the trailer, it truncates to the trailer. All of this is reported only through KSDiagnostic, which never reaches the user's report. A file without a message gets "Skipped : Blank EMLX file" in its description, and the iterator logs that line. A bad count also sets countFits to false, which pushes the message through LoadReassembled and GMime even when nothing is marked. That is a rewrite of bytes that could have been written exactly as stored.

The causes are specific. The message always starts after the first line, so a file whose first line is already a header such as "From:" loses that header. MessageLengthBeforeTrailer accepts any "<?xml" at the start of a line that has "<plist" somewhere after it, so a property list quoted in the body qualifies. When it finds nothing, it returns the whole remainder, and the caller cannot tell that apart from a real trailer. ReadCountLine also appends the whole first line, however long it is.

I will pull the location logic into its own function. It returns the start and size, records notes in m_notes and gives a reason in m_noMessage when there is nothing to save. The trailer search becomes TrailerOffset, which returns -1 when no trailer exists. It accepts a trailer only when a "</plist>" followed by nothing but whitespace ends the file, with the "<?xml" at the start of a line and its "<plist" before that close. For files with no usable count, StartsLikeMessage looks at the first 256 bytes for a header-field name followed by a colon, or for "From ". If offset 0 looks like a message, the message is taken from the file's start up to the trailer or the file's end. If only the part after the first line does, the count line is named as unreadable. Otherwise there is no message: "The file is empty" or "no byte count and no message headers". The count line is capped at 4096 characters, and a digit string too long for lexical_cast counts as no count at all.

With a count, a sound file either ends exactly at the count or has "<?xml" there. Otherwise the trailer wins, with a Repaired note. With no trailer and fewer bytes than counted, the file was cut: I keep what is there and add a Damaged note. With no trailer and extra bytes, I keep the counted bytes. The extra bytes get a note unless they are blanks or the first bytes of a "<?xml" shorter than 5. The extra check reads at most 4096 bytes, and anything longer is always reported. Reassembly now happens only for marked messages, so repaired messages are written byte for byte. A failed serialize becomes a Damaged note instead of a diagnostic. On a read error the notes are cleared, because they would describe bytes that were never fully read.

Not-downloaded parts should not pose as the attachment. FillMarkedPart unifies the message-level and part-level marker handling. When the content is missing, MarkNotDownloaded replaces the part with a text/plain notice naming the file, its MIME type and its declared length when that is all digits. The filename gets " (not downloaded).txt" appended. An attached message becomes a small message with the notice as its body. Elsewhere, the iterator returns an unreadable result that carries NoMessageReason, and the reporter turns notes into outcomes and report lines.

Tests should pin down a number of cases. The notice text for the stripped a.pdf rows should come out exactly. Headers should survive when there is no count line. A quoted plist in the body should not be taken as a trailer. Truncated files should give a Damaged note. Trailing junk should give a note, but blanks should not. An empty file should give the empty reason, and an oversized count line should be handled.